Resetting the fuzz sandbox between runs costs too much. After every run, reset() stats the out/, usb/ and tmp/ folders and walks the app/ fixture to find what the run touched, even when the run wrote nothing at all, and most runs write nothing. A run that changed nothing in the tree should make reset() nearly free. Runs that did change something must still be put back exactly as now, and the QORV_FUZZ_CHECK_RESET check must keep working.

Today reset() always does the full restore. It walks out, usb and tmp, removes what a run added, rewrites the fixture files and marks the touched folders with a modification time no write can produce. For a run that never wrote to disk, all of that work is wasted. I will put an inotify descriptor on every folder in the restored tree: root, app, out, usb, tmp and each fixture folder, which are the fixture_ entries ending in '/'. The mask covers creates, deletes, moves, modify, attrib and close-write, and leaves reads and opens out. A folder that a run creates has no watch of its own, but creating it already raised an event in its watched parent, so that is enough. reset() then does one non-blocking read: if nothing is pending, it skips the restore.

I move the old body into putBack(). reset() calls putBack() and then watch() only when changedSinceWatch() reports a change. watch() drains the events that putBack() caused itself, and it has to run again after every putBack() because a folder may have been recreated with a new inode. Calling inotify_add_watch again on a folder that still has its watch only renews the mask. If inotify_init1 or add_watch fails, or a read fails with anything other than EAGAIN or EINTR, I close the descriptor and fall back to a full restore on every reset. The constructor calls putBack() and watch() directly, and a destructor closes the descriptor. checkReset() still runs under QORV_FUZZ_CHECK_RESET, and it is the way to test that a skipped reset really left the tree as the fixture.